The UTF-8 encoder for a single code point is private to this source file, yet other parts of the library need the same encoding. We want one shared encoder, not copies that could drift apart, with the lexer's current output kept byte for byte.

Today `append_utf8` is defined locally in this file, next to `keyword` and `out_of_range_value`. It encodes by range: below 0x80 as one byte, below 0x800 as two, below 0x10000 as three, and everything else as four. It has no surrogate check, so a lone surrogate comes out as three bytes. Copying it into another file would make two encoders to keep in step. Instead I move the definition into the text utilities and declare it in their header beside `is_white_space` and `trim_any`, and that header now needs `<string>`. The declaration's comment records the surrogate behaviour because callers here probably depend on it.

Here I drop the local copy and make sure this file includes the text header. The existing calls then need to resolve to the shared function, which probably means qualifying them with `text::` unless the file already sits in or uses that namespace. That still needs a look. A test should pin the range boundaries: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000. It should also check that 0xD800 gives three bytes, and that existing lexer tests on escaped characters still pass unchanged.